The deferred back end keeps only one view set aside. A return to a set left a moment ago, followed by the follow camera switching back to the view it showed there, loses one kept picture, so that frame is redrawn whole. I want several views kept so each return is cheap. A change of camera should also no longer allocate targets.

Today the view code holds a single AsideView, g_aside. Deferred_TakeView either takes it back when the camera returns to it, or swaps it in to be drawn whole and sets the view just left aside. Its targets are made at the first change of camera. With more than two cameras in turn after a set change, one slot is not enough: each switch evicts a picture a later switch needs. I am turning the slot into an array of Deferred_AsideViews entries. Each entry records when it was set aside against a count of changes. The view left goes to the entry already holding the camera changed to, else to the oldest, and a never-used entry counts as oldest. Making the targets in the first frame after the ones in use are rebuilt, flagged by g_makeAside, keeps the allocation out of the camera change.

In this file the change is only to comments. Deferred_ForgetBackdrop's call to Deferred_ForgetAsideView now clears every view set aside while their targets stay, and the header comment speaks of views in the plural. The declarations already say that Deferred_ForgetAsideView and Deferred_FreeAsideView cover every view set aside. I still need to check where Deferred_MakeAsideViews gets called after the targets in use are remade. Tests should pin down that returning to either of two recent cameras reuses its picture, that the oldest view is evicted first, and that running out of room frees every view's targets.